Several test files each define their own fixture that builds a temporary installation, installs the scripted UI seam, initialises the system, opens the table list and wraps it in a diskTab. Units, Totals and Year all copy this setup and teardown nearly line for line. They differ only in whether CurDiskTab is set. I want one shared fixture for this. Fixes to setup or teardown should happen in one place instead of drifting between copies.

Today Units, Totals and Year each own the same members: a QTemporaryDir, the Installation, a ScriptedSeam with a ScopedSeam, Code4 settings, the tableList pointer and a unique_ptr to diskTab. Each constructor builds the installation, points instPathBuffer at its root, runs initSystem, clears errOpen, opens the table list via makeYearPath and creates the diskTab. Each destructor resets def and closes settings. Totals and Year also set CurDiskTab to def and clear it before teardown. Units does not. So the only difference is a single flag.

I'll pull this into a shared base in the test support area. Its constructor takes the spec plus a boolean for publishing CurDiskTab. Each fixture becomes a thin subclass that passes its plan: Units passes false, and Totals and Year pass true. Year keeps its extra d4top and readTableRow in its own constructor body, which now runs after the base has finished. Members like tableList, def and inst must stay reachable under the same names, because helpers such as Totals::table and Year::file use them. Teardown order matters. CurDiskTab should go back to null before def is freed and the code base is closed, matching the current destructors. The existing tests that use these fixtures should still pass unchanged.